When the software update window is first created, its startup work runs (asking for an update verdict and possibly opening itself for state 2) before the window is registered as the shared update window. Anything triggered during that startup, such as the main window reapplying the interface language, cannot find the update window, so it can miss the language switch. The window should count as the shared one from the moment its startup work begins. Creation and showing should still produce exactly one window, which is still cleaned up at application exit.

Today the TfrmSoftwareUpdate constructor ends by calling FormCreate, which calls ApplyLanguage and then talks to the main window via frmQuorvantis(). Both CreateSoftwareUpdate and ShowUpdates build the window with "SharedWindow = new TfrmSoftwareUpdate(nullptr)". The assignment only happens after the constructor returns, so the whole creation handler runs while SharedWindow is still null. If FormCreate leads the main window to run its own ApplyLanguage, and that looks up the shared update window (probably through ExistingSoftwareUpdate), it finds nothing and the update window is skipped.

I split construction from the creation handler. The constructor keeps its widget setup and calls ApplyLanguage directly, so the texts are set no matter who builds the window. FormCreate becomes a separate step. A single helper, EnsureSharedWindow, assigns SharedWindow first, registers DeleteSharedWindow with qAddPostRoutine, and only then calls FormCreate. Because the helper calls FormCreate from outside the class, it has to move from private to public in the header. I could have kept the call in the constructor and assigned the global from inside it, but having a constructor write to a file-level pointer hides the ordering. Both entry points also repeated the same creation block, and the copy in ShowUpdates lacked the comment, so one helper removes that drift.

As for edge cases: the post routine is registered before FormCreate runs, so if FormCreate throws, the window is still deleted at exit. The existing catch blocks still log the exception. A repeat call sees a non-null SharedWindow and does not run FormCreate again. A test should check three things. ExistingSoftwareUpdate returns the window while FormCreate is running. A language change set off during creation reaches the update window. Calling CreateSoftwareUpdate and then ShowUpdates creates exactly one window.